The address book launcher repeats, line for line, the same setup the two code-list launchers (business type and contact status) already share through a common helper. It creates the form, sets the close mode and close callback, loads the parameters, checks that the form is ready, and then either runs it modally or shows it modeless. The only real difference is what happens in the modal case. The address book returns its result list in Params, while the code lists report whether the dialog ended with OK. Please fold the address book into the shared launch path so the three launchers stay consistent and the setup lives in one place.

Today execCodeList is a template over the form type. It makes the form with the owner, sets CloseMode and OnClose, loads the parameters and bails out with false if ReadyToShow is unset. In mode 1 it returns whether zv::ShowModalDialog gave mrOk, and otherwise it releases the form to show itself and returns true. ExecAddressBook copies all of that for TfmAddb0200. The one difference is the modal branch, which ignores the dialog result, writes form->GetResultList() back into Params and always returns true. That modal tail is the only reason it cannot use the helper.

So I'll widen the helper rather than keep the copy. I'll rename it execRecordForm, since it no longer serves only code lists, and give it one more argument: a callable that runs the form modally and returns the launcher's result. The code lists pass a small free function, modalOk, taking a QDialog& and comparing ShowModalDialog against mrOk. The address book passes a lambda that captures Params by reference, runs the dialog, assigns GetResultList and returns true. I considered a bool flag or a second template specialisation, but a callable keeps the helper ignorant of any one form's result API. A virtual result hook on the forms would mean touching the form classes for no gain. Making the callable a template parameter lets the lambda take the concrete TfmAddb0200&. For modalOk, the form types probably convert to QDialog&, which I should confirm compiles for TfmAddb0100 and TfmCntt0100.

A subtle point is Params. It is passed by reference to the helper, and the lambda captures the same reference. LoadFromParams reads it before the modal call and the lambda overwrites it afterwards, so the order matches today's code. Tests should pin four behaviours. A not-ready form returns false in both modes. For the code lists, mode 1 returns true only on OK. For the address book, mode 1 returns true regardless of how the dialog closed and replaces Params with the result list. A non-modal mode shows the form and returns true without touching Params.